A tiny picture file can claim huge dimensions in its header, for example a 45-byte GIF claiming a 2000 x 2000 screen. Such a header still stays under the overall size limit, so we allocate a big image for it. Headers whose pixel count the file's bytes could not possibly encode should be refused up front, before any decoding.

Today the header check only calls CheckPictureSize, which caps the absolute pixel count. Nothing relates the claimed dimensions to how much data the file actually has. For uncompressed DIBs, the stride check already catches truncation. Compressed formats are different: GIF and RLE bitmaps go through Qt, or through the compressed branch of the DIB decoder. For those, a few bytes can claim millions of pixels and still pass. JPEG already has its own "too short" check.

I'll add a generous ratio bound. A 12-bit LZW code covers at most 4096 pixels and an RLE run covers 255, so a cap of 32768 pixels per byte should never reject a real file. The new helper wraps CheckPictureSize, so ReadWithQt swaps one call for the other. I'm using int64 arithmetic so width * height can't overflow. ReadWithQt passes the whole buffer size. The DIB decoder's compressed branch passes bits.size() with the absolute height. The test should pin down that the short GIF is refused with the exact new message.